The CSV export of an app's reports honours only the channel filter. Asking for an export filtered by OS or OS version fails with "the export filters by channel only", although every other figure on the page respects those filters. The export should accept the same filters as the rest of the page, so the downloaded file matches what the user is looking at.

Today the query route rejects os and osversion for the export. It handles a channel by wrapping the sink in a lambda that skips reports of other channels. The store's exportReports takes no filters. The OS of a report is not in the packed row. It comes from the device's change points, so filtering by OS belongs in the store, not in the route. I'm adding an exportReports overload on Store that takes Filters. The base version throws for OS filters and keeps the channel wrapping, so a store that can only walk reports still works. The SQLite store and the query-based store override it. In the SQLite store, a report's OS is the device's latest device_os row at or before arrival, and "" for a device with none. This matches how the rollups count. A wanted text never interned means there are no rows at all. The route then passes its filters straight through.

In this test file, the exported helper has to take a Filters argument, defaulting to none, and forward it. The filtered-figures test then needs one more check. For every filter combination, the filtered export of the full range must equal the plain oracle's export over the same span. That oracle is already built from only the passing reports. This pins down that exported rows agree with the filtered figures, including the devices that have no OS.